Raw SDL pixel and blit code is spread outside the video toolkit. The map view writes black cells straight into window memory. The tile palette builds SDL rectangles by hand to blit a single tile. The video initialisation also clears the tileset library slots, which belong to the model, so the video file reaches into model and shell headers. I want surface drawing kept inside the video toolkit behind small, general helpers, and video initialisation to stop touching model state. Drawing should look and perform exactly as it does now.

Today `videoInit` loads the interface images and then nulls `layersGFX` and `layersGFXnames` for every `LIBRARY_SLOTS` entry. That is the only reason this file includes "model/model.h". The model now has a `libraryClear` that frees and nulls those slots under `ModelGuard`, so the loop can come out of video. "shell/shell.h" becomes "core/core.h". Whatever calls `videoInit` probably needs to call `libraryClear`, or otherwise make sure the slots start empty. That still needs a look, because otherwise the globals rely on zero initialisation alone.

The map view has its own `fillCellBlack`. It writes a 32-bit pixel per cell and falls back to `fillBlack` when the surface is not 4 bytes per pixel or must be locked. The palette's `drawTile` fills `SDL_Rect`s and calls `SDL_BlitSurface` itself. I am moving these into the toolkit in general form. `fillCell` takes any surface, a side and a colour, and keeps the same fallback to `fillRect`. `blitPart` copies a source rectangle to a point. `mapRGB` hides `SDL_MapRGB` and masks the colour components the way `fillRect` does. I am not routing cells through `fillRect`, because a library fill per cell costs more than the cell; the header comment records that.

`fillCell` does no clipping. The caller must pass a square that lies inside the surface, as `fillCellBlack` already assumes for view cells. `blitPart` casts to `Sint16` and `Uint16` as before. The palette already rejects a `sy` above `INT16_MAX` before blitting. A test should check that `fillCell` on a 32-bit surface matches `fillRect` pixel for pixel, that a surface which must be locked or is not 32-bit takes the fallback, and that `blitPart` copies exactly a `TILE`×`TILE` block.